The crash reporter window test that sends a report only checks that the crashReportBase64 argument is non-empty. It would still pass if the payload were garbage. It should confirm that the sent payload really carries the readable crash text, so regressions in packaging are caught.

Today the test clicks send, then checks that the pending report is purged and problemReportMode is absent. Its only check on the payload is that crashReportBase64 is not an empty string. That proves nothing about content. A broken encoding, a wrong archive, or an empty archive would all pass. I want the test to decode the argument and look inside it. The argument is base64 of a zip archive, so I convert the string to Latin-1 bytes and decode them with KRData::base64DecodeBuffer. Then I pull the crash-report.txt entry with a test helper, KRAppTest::zipEntry.

I assert that the entry contains "SIGSEGV", which the fixture's crash presumably produces. Matching the whole text exactly would be brittle, while a signal name shows the report went out as readable text. The failure message notes that the report should be text. If zipEntry does not yet exist in the test support code, it needs adding. It should return an empty result for a missing entry so the assertion fails cleanly.